Style folders sometimes hold pictures whose file names do not match their contents: a PNG saved as ".bmp", a name with an upper-case suffix, no suffix at all, or an unfamiliar one. Every place that loads a style picture or icon should read what the file actually holds, whatever its name says. A file that is not a picture, or is missing, should still give an empty image with a readable reason. Cutting a style's many pieces out of its bitmaps should also be cheap, and every piece should come back as plain ARGB whatever the source format.

Today each caller builds its own QImageReader from the path. That happens in readIconImage, in the style package's picture loader, in loadIconPicture in the message dialog, and in the start-up test. The reader is left to decide the format in its default way, which probably lets the file name steer it. A PNG named ".bmp" or a file with an odd suffix then depends on that choice rather than on the bytes. loadIconPicture also repeats readIconImage's loop over the images in an icon file, looking for a 32×32 one. Any fix would have to be made twice there.

I want one place that opens a picture file and returns a reader set to judge by content. I'll put it in a small PictureFile unit, returning a std::unique_ptr<QImageReader> so callers keep using read, imageCount, jumpToImage, fileName and errorString as before. I could set the option at each call site, but that is the scattered pattern that caused the drift. readIconImage and the style loader switch to the helper. loadIconPicture shrinks to a call to readIconImage(fileName, 32), and uMessage no longer needs QImageReader itself. The start-up test reads its two Graphite pictures through the helper too. Its name and comments now speak of the one icon plugin loaded ahead, which the ico check still confirms.

GetSkinBitmap currently always makes a transparent ARGB32 canvas and paints the available part onto it with a QPainter. That is a painter per piece for the hundred or so pieces in a style. When the wanted rectangle is non-empty and lies wholly inside the source, a plain copy is enough. But copy keeps the source's format, so I have to convert to Format_ARGB32 afterwards. Otherwise indexed, RGB888 or premultiplied sources would hand back pieces in their own format. Rectangles that reach outside the source, or are empty, keep the painter path with its transparent fill.

For the tests, the cutting test runs five sources: numbered, its RGB888 conversion, a translucent ARGB32 fill, its premultiplied conversion, and an indexed image with a colour table. For each, it cuts a rectangle wholly inside and one partly outside. It asserts the format is ARGB32 and the size matches. It also asserts that the pixels at (0,0) and (1,1) equal the source converted to ARGB32, since the translucent premultiplied case must come back unpremultiplied. The picture-file test saves the same image as plain.bmp, upper.BMP, a PNG named really-png.bmp, a PNG with no suffix, and a BMP named unknown.olimg. It checks that the reader's reported format is what the contents are and that the image read back equals the original as RGB32. A text file named notes.bmp and a missing file must both give a null image and a non-empty errorString.

Separately, the start-up test's options writer moves into the shared test helpers as writeOptions. It returns false on failure, so QVERIFY can wrap it. It also now checks that the whole text was written.